Opening a received diet data file currently unpacks it, checks it and loads it into the workspace in a single step. That step also shows its own warnings. The upcoming menu-transfer command needs the same protective unpack and check, with the working data left untouched, and then needs to load a checked day into a chosen workspace. Make that checking and day loading usable by other commands, with each caller choosing its own messages.

Right now OpenDataFile does all of this inline. It creates a QTemporaryDir under Temp_ and takes DataModule1()->BackupFile1 as the archive. It installs an OnRestoreFile hook that refuses unexpected or repeated entries, and it caps inflation with setRestoreLimits. When the limit is reached it calls prompter().warn with kDamaged and returns false. After that it reads the file list, runs the checks and copies the day in. None of this can be reused without the busy scope, the refresh handling and the prompts coming along. I plan to split out an UnpackReceivedDataFile that takes the archive as a parameter and returns a ReceivedDataFile. That struct carries a status (Ok, NotUnpacked, TooLarge, Damaged, DiskError), the kind, the file list and the checked-copy path. The folder has to outlive the call so the caller can read the checked copies. QTemporaryDir cannot be copied, so I hold it in a unique_ptr, which keeps the struct movable and still removes the folder when the struct goes away.

The order of outcomes has to stay the same. TooLarge is decided before NotUnpacked or refused. A kind of 0 counts as Damaged, and so does a file that lacks the days it names. A DiskError from the check stays separate. The one-day load becomes LoadCheckedDay: it loads into workspace n, brings the settings file along, and reports OldVersion without loading anything, so each caller words that case itself. OpenDataFile then uses both pieces and probably maps TooLarge to the same kDamaged warning as before. Tests should confirm that each status comes back for its kind of bad archive, that the temporary folder disappears with the struct, that the workspace stays untouched until a load, and that OpenDataFile's messages do not change.